The call-text tests don't match the project's formatting style. Column alignment in some of the table-driven case lists is off, with uneven padding between entries. The time-zone restore at the end of the local-time test puts an if/else on single lines, which the formatter breaks out.

Bring this test file into line with the formatter so that running it leaves the file unchanged. Test behaviour must not change at all. A formatting check or a later formatter run should not keep producing noise in these tests.

This is a pure formatting pass over the call-text tests. In the talk-timer table, the padding after the 00:59 entry is one space short of what the formatter wants for its column. In the recording-duration table, the padding was picked by hand and is much wider than the formatter's column alignment. The formatter packs those entries more tightly.

At the end of LocalTimeUsesTheHandsetsTimeZone, the test restores TZ with an if/else whose branches each sit on the same line as their `if` or `else`. That is `if (old) ::setenv(...);` followed on the next line by `else ::unsetenv(...);`. The style clearly doesn't allow short if statements on a single line, so each branch goes on its own line. The logic is identical: restore the saved value if there was one, otherwise unset TZ, then call tzset.

I won't touch any case values, expected strings or messages, and I won't change the EXPECT_EQ loops. The cases (1→"00:01", 6000→"100:00", 3600→"0分0秒", 86400 + 61→"1分1秒", and so on) stay exactly as they are.

Other files in the project are probably getting the same treatment. Short one-line function bodies get expanded, and long ternaries and lambdas get rewrapped. I'm keeping this file consistent with that rather than tuning the alignment by hand. Hand tuning would just drift again on the next formatter run.

No new test is needed. The existing tests must still compile and pass unchanged. A clean formatter run over the file afterwards confirms the style.